The record navigator builds its own "删除记录吗？" confirmation message box inline when Delete is pressed. Other screens that delete records should ask the same way. The delete confirmation should live in one shared place so the prompt and its buttons stay consistent everywhere and the navigator stops depending on the message box directly.

Right now RecordNavigator::run handles Delete by calling m_dataSet->deleteRecord() when m_confirmDelete is false, or when MessageBox::show with the text "删除记录吗？", the title "确认", the Question icon and Ok|Cancel buttons returns Ok. That is the only reason this file includes MessageBox.h. It looks like part of a wider split of a grab-bag widgets header into focused pieces: DataGrid, FooterTableView, and FieldText with FieldDisplayText and MemoEditorText. So I'll move the prompt into its own ConfirmRecordDelete header that exposes a confirmRecordDelete() returning bool, and reduce the condition to !m_confirmDelete || confirmRecordDelete().

The short-circuit has to behave as it does now. With confirmation off, no dialog appears and the delete goes ahead. With it on, only Ok deletes, and Cancel or closing the box leaves the record alone. The helper should keep the exact text, title, icon and buttons. A test should pin down three things: the prompt is skipped when confirmation is disabled, deleteRecord runs only on Ok, and nothing is deleted on Cancel. I should also check whether other delete paths can reuse the helper.